The MQTT settings page keeps all of its reading and checking rules inside the window code. Those rules are: trimming each entry, keeping the stored password when the entry is left empty for the same host, dropping the password when there is no user, and treating an empty interval as 1. Nothing outside the window can apply them, so any other way of changing these settings would have to copy them and could drift. The page should keep behaving exactly as it does now, with the same messages. The rules should live in one place that can be used and tested without the window.

Today `MqttPage::Form_Load` fills every widget by hand from `m_stored`. It clears `Password` and decodes `CaFile` with `fromLocal8Bit`. `read()` walks each widget again and trims the text entries through the local `text()` helper. It picks the password from the entry, or clears it when `hostChanged()`, or falls back to `m_stored.password`, and then clears it when `user` is empty. An empty `Interval` becomes "1". After that it runs `core::mqttSettingsProblem` and, when TLS is on, checks that the CA file exists with `QFileInfo`. All of that is Qt-bound, so none of it can be reused or unit-tested. The alarms page has the same shape, and I am moving both onto the shared core form description, which has field keys, labels and a values map.

On the MQTT page the widgets already carry the field keys as object names. So the page can use the generic `showFormValues` and `formValues` helpers with `core::mqttFields()`, and hand the map plus `m_stored` to `core::readMqttValues`. That function takes over the trimming, the password rules, the interval default and the settings problem. I pass `m_stored` rather than a host-changed flag because the core side can compare the hosts itself. The CA file is the odd field. It is stored in the local 8-bit encoding, while the other text is UTF-8 (the `false` flag). So after the generic calls I set `CaFile` explicitly on load and override `v["CaFile"]` with `ui::toLocal` on read. The file-existence check touches the filesystem, so it stays out of core and moves into the publish file helpers as `mqttFileFault`. That function keeps the exact message and the trimming. The `text()` helper then has no users and goes. The `QFileInfo` and `QDir` includes here can probably go too, but that still needs a look.

Several edge cases still need a look. The old code did not trim the password, and it stored the CA path trimmed. I need to confirm that `readMqttValues` keeps both behaviours, since the override here passes the raw CA text. `mqttValues` must not put the stored password into the form, or the empty-entry rule breaks. Problems are now reported through `tellProblem`. I should check that the text still ends with "Nothing was saved." and that the reported field is the right one.

Tests should pin down a few things without any window:
- Round trip: `mqttValues` followed by `readMqttValues` gives back equal settings.
- With an empty password, the stored password is kept for the same host and dropped for a changed host.
- With an empty user, there is no password.
- An empty interval gives "1".
- Entries are trimmed, and a bad port or similar yields a problem naming its key.
- `mqttFileFault` returns the missing-file message only when TLS is on.